Two things get in the way with site files. First, a name ending in capitals, such as SITE2.DIP or COPY.CSV, is refused as "no format", and the message even says the ending must be in lower case. Any case should select its format. Second, the save dialogs accept any name and only complain once they have closed, so the user has to start again. They should refuse a wrong ending and stay open. Also, opening a CSV over an open site silently merges into it. The user should be asked to choose "New site", "Update" or Cancel.

In this file, ShowBox builds a plain-text QMessageBox from a set of Qt standard buttons and returns whatever exec() gives back. ShowMessage then maps that int through ButtonOf. This works only for answers that Qt has a standard button for. The CSV question needs "New site" and "Update", and Qt has nothing that fits either. The other half of the work is the FileDialog subclass. Its accept() override checks only whether the path must exist, so a name with an unknown ending closes the dialog and the caller reports it afterwards.

For the message box, I could reuse Yes and No and relabel them. But then the window code would get Yes or No back and have to remember what each one means for this one question. I would rather add a NewSiteUpdateCancel button set and NewSite and Update answers to the enums in the shared header. ButtonsOf gives that set only Cancel, and OwnButtonsOf supplies the two labelled buttons with the answer each stands for. ShowBox adds them with addButton in AcceptRole and gives each an object name equal to its text, so tests can find them. It makes "New site" the default button. After exec(), I look up box.clickedButton() among the added buttons, because exec()'s return value tells nothing useful for custom buttons. If one of them was clicked, its answer comes back. Otherwise the Qt code comes back as before. A std::variant<int, MessageButton> keeps those two kinds of result apart, so ShowMessage can return the own answer directly and send only the int through ButtonOf. Cancel stays a standard button, so closing the box should still count as Cancel through the existing mapping. I still want to check that.

For the dialogs, FileDialogRequest gets an endings list, and the dialog receives it through SetEndings. In accept(), if endings are set and the first chosen file does not satisfy EndsInOneOf, I show a warning over the dialog itself. The warning names the file and lists the endings with their dots joined by " or ". Then I return without accepting, so the dialog stays open. The endings check runs after the existing path check. It looks only at the first file, which is enough because these dialogs pick a single name. EndsInOneOf compares without regard to case and requires the name to be longer than the ending plus one character, so a bare ".dip" is not taken as a DIP file. An empty endings list keeps today's behaviour of accepting any name.

Elsewhere, SaveSiteAs asks for dip or csv and ExportToCard asks for dip only. The format detection behind ReportNoFormat has to accept any case, so its message drops "in lower case". OpenChosenFile asks the question only when the table holds something other than the default rows. For a new site it reads into a fresh table of default rows and copies that table over only when the read completes, so a failed read leaves the open site untouched. Cancel returns without reading. ExportToCard should also end any cell edit before writing, so the card gets what the screen shows.

Tests should cover several things. Capitalised and mixed-case names save in their format, such as SITE2.DIP, CARD.Dip and COPY.CSV. Each dialog request carries the expected endings. Names like north.txt or north.dipx are still refused. The existing test that opens a missing CSV must now answer Update first and expect the extra question among its messages. A test through the real QtUi could press the "New site" and "Update" buttons by their object names and check the answers that come back.